In a networked match, three things go wrong. When a player leaves, any flag held by a player in a later table slot is shown with, or scored for, the wrong player. When the departing player holds a flag, the flag does not fall where that player was. A player killed by the shot that ends a level can start the next level dead, falling, or with a counted death, because repeated or late respawn answers move them and reset their score. Frags and deaths also wrap negative after 127. Flags should follow their carriers, new levels should start alive, and counts should stop at 127.

The flag state in tgamesettings names its carrier by table slot, not by player id. When a player leaves, every later player in the table moves down one slot, but the carrier index stays the same. The flag then belongs to whoever now holds that slot. This happens in three places. The server erases the departed entry from serverPlayers in CompleteDeparture. The client erases from clientPlayers in OnPlayerDeleted. The client also filters incoming tables in DropDepartedRecords, which currently works on the bare records vector and cannot touch the settings. I want one shared rule applied at each erase: a carrier above the removed slot moves down by one, a carrier at the slot drops its flag where it lies, and a carrier below is left alone. I'll put it next to tgamesettings so the server and client use the same code.

DropDepartedRecords needs the whole tplayertable so it can adjust table.settings as it removes records. I'll walk the records from the end backwards and erase one at a time, shifting after each erase. Going backwards keeps the index passed to the shift equal to the record's slot in the table as it stands at that moment. Erasing everything first and shifting afterwards would give the wrong slots. OnGameInfo and OnPlayerTable both pass *table. DropFlagsOfUnknownCarriers still runs first, so a carrier beyond the received table is handled before departures are removed.

Flag code also reads positions through the server's slot. CarrierPosition indexes playerModels with the server slot, but the models follow the client's table, and the client can drop a departed player before the server does. So CarrierPosition should find the model by the carrier's id through FindClientPlayer. It falls back to the server entry's position when no model matches. FlagCarried's handling of a carrier beyond the table needs the same review, since the old behaviour sends the flag home.

The respawn problem comes from the request loop. At level start the client asks for a placement every frame until an answer arrives, so extra answers can land once play has begun. OnRespawnPlacement currently still places the player and copies frags and deaths when spawnConfirmed is false, and it also accepts in-play answers while respawnRequested is set. A dead player at the level change gets caught between the two paths. I'll make an answer for our own id count only while !spawnConfirmed, and ignore anything later. Respawning during play then becomes local. RespawnLocalPlayerIfDue always draws a spawn point with DrawRespawnPoint and revives the model, the way a lone machine already does. That removes respawnRequested, respawnPlaced, the repeat interval and SendRespawnRequest from that path. The fields and the send function probably have other users, and those need checking before anything is deleted.

Frags and deaths are int8_t, so ++ at 127 wraps to -128. Both increments in OnKill, the local player's deaths and the hosted serverPlayers entry, go through a helper that stops at 127. Other frag increments elsewhere probably need the same treatment and are worth a search.

Tests should use the multi-machine harness. One test runs a frag-limit-1 match on two maps where the host's shot ends the level by killing the joiner. Once the second map starts, the joiner must never be dead or playing animation 10 for several hundred frames, and deaths must read 0. A second test has three red joiners, with the middle one taking the blue flag. When an earlier player leaves, the flag must stay at the carrier's position on every machine. When the carrier leaves, the flag must drop rather than jump to another player.